In Swing, a single const declaration sets up both the swing speed and the release angle. This reads poorly and breaks the one-declaration-per-line style used in the neighbouring cleanups. The request is to declare each on its own line and leave the behaviour exactly as it is.

Right now Swing reads two values from the code slot in one const declaration: speed comes from b_swingOnGrapple_getSpeed and release comes from b_swingOnGrapple_getReleaseAngle. They are unrelated quantities, and having both on one line makes the release angle easy to miss when scanning the pendulum logic below it. Other files in this same pass are being tidied the same way. In the text box update, inline expressions are pulled out into named locals, and in Strings a long initializer list is rewrapped. So this is a readability change only.

I'm splitting the declaration into two const lines and keeping the names, the getters and the order. Order matters in principle, since it is the order the getters run in, and one declaration already evaluates them left to right. Nothing else changes. The mutable angle and rope declaration stays as it is. A test would only need to confirm that swing and release behaviour are identical before and after.